The link test FirstConnectionSubscribesToTheRifle re-checks the discovery log lines, such as which devices are found and in what order. Those lines are already pinned by the discovery tests. This makes the test brittle and unfocused. It should check only that the first connection subscribes to the rifle and reaches the Connected state.

Right now the test adds two decoy peripherals, one without a name at address 1 and a "Pad" at address 2, as well as the rifle. After Discover() it takes the lines since the first one and asserts the full scan story: the watcher-start line first, "Target device found." last, the rifle's "Found device:" line second to last, and a count of all "Found device: " prefixes. The Discovery tests already cover this, for example EachDeviceIsLoggedOnceAScanThenOnceAMinuteWithItsCount. When the discovery logging changes, this connection test breaks for the wrong reason. The same cleanup is happening elsewhere: the worker test's comment now says the lines of the way there are checked by the link's tests.

So I am dropping the decoys and the discovery assertions and keeping only the rifle and Discover(). What stays is the connection part. PassLines must equal the connecting, service, subscribing, subscribed and "Device successfully connected." sequence. State() must be Connected, and the "Connected to device: Rifle Q508" log must appear. I am not adding a new check for filtering out other devices, because that belongs with discovery.